When a file name has characters the chosen code page cannot hold, eplgen skips it with a warning. The warning does not say which code page would have worked, so the user must guess what to pass to --codepage. The warning should name a code page that spells the name and the option that selects it. Separately, eplgen should end every run that is not quiet with a summary line on standard error, so the code-page tests must accept that line where they used to expect empty output.

Today a clean run leaves standard error empty, and the code-page tests rely on that. AccentedNamesAreWrittenInTheCodePageAndSortedByItsBytes and AnotherCodePageCanBeChosen both compare result.err to "". The run summary ("N playlists written, ... M3U lines skipped") seems to appear only when something was skipped. I am making it appear on every run that is not quiet, and it will also count skipped folders. Once that happens, those two exact comparisons break even though nothing went wrong. So I compare without_summary(result.err) to "" instead. That still catches any real warning, and it keeps the summary's wording out of these tests, which are about code pages. The other suites that expected empty error output need the same change. The quiet case has to stay fully silent when nothing went wrong.

The more useful part is the unrepresentable-name warning in NamesThePlayerCouldNeverFindAreSkippedWithAWarning. A name the default code page cannot hold is skipped, but the user is left guessing. I want the warning to try the other supported code pages and name one that spells the name, ending with the exact option, for example "has no characters for this name; CP1250 spells it: --codepage CP1250". Then the user can copy it straight into a command. I search for that phrase rather than the whole line, because the path and quoting differ between Windows and other builds. That difference is already why the CJK checks sit behind testing_windows_build().

Edge cases need care. A name that no code page can spell, such as the Japanese one, must not get a suggestion. A decomposed name keeps its own message. The newline count of 9 in that test is unchanged, so the suggestion has to go on the existing warning line and not on a new line. I still need to check that the library in that test holds a name that CP1250 spells and the default page does not.